When the screen saver runs as a child window inside another program's window, such as the preview in the settings page, that program can exit without destroying the window. The screen saver then keeps running with nothing to show it in. It should notice that its parent is gone and end by itself.

PfBlit is called every frame. Today it only fetches the surface and draws into the window's DC, so nothing checks whether the host window still exists. A preview child whose parent program has exited is left with nothing to draw into, and nothing tells it to stop. Since every frame passes through PfBlit, I check there. This adds no timer or second thread, and the cost is a few IsWindow calls. I keep a small static record of the window, its owning thread from GetWindowThreadProcessId, and whether its style has WS_CHILD. I refresh that record only when the window changes and still exists. Top-level windows skip the check.

There are two cases. If the window is alive but GetParent no longer names a valid window, I post WM_CLOSE to it, which runs the normal close path. If the system destroyed the child together with its parent, messages to the window no longer arrive, so I post WM_QUIT to the recorded thread instead. The record is touched only on the render thread, so it needs no lock. A test would need a real parent window that is destroyed under a child, so it probably needs a look on Windows specifically.